When the program dies on an error, the message it shows is lost as soon as the terminal is restored. Text written to standard error earlier is also lost. The message should reach standard error after the screen is handed back, so that failures can be read and diagnosed afterwards.

Today a fatal error paints its message on the full-screen console: the file viewer's "Not enough memory." box and the error box. Once the terminal is restored, that screen is gone. The fallback path does write to stderr directly, but it does so while the console still owns the terminal, so the text is probably wiped or scrambled. I plan to collect these messages as exit notes and print them to standard error only after the terminal restore. Writing them the moment they happen would not survive the screen teardown. The same pass should make these error endings report failure through kFailureExitCode, where the box paths now end with 0 and the hookless runtime fallback ends with 204.

This test file's no-reader case needs two things. It should drain any leftover notes before ViewNote, and it should assert that exactly one note, "Not enough memory.", is queued. The on-screen checks should stay as they are. The other tests change in the same way. Every box-driven ending now expects kFailureExitCode. The hookless runtime test checks the queued note in place of captured stderr, and the missing-file box checks its formatted line. Draining first matters because the notes probably accumulate across tests.